Working out a contact due date that falls on a nonexistent local wall time, such as 02:30 on the spring-forward day in New York, seems to make Qt print a warning. The screens recompute this every minute, so the log would keep filling with noise. The result should stay as it is, 03:30 EDT and not overdue, but the calculation should produce no warning.

The test dueDateOnASkippedWallTime already checks that the due date for an anchor at 02:30 on Dec 9, 2024, three months on, comes out as 03:30 EDT on Mar 9, 2025. It does not check how that value is reached. Building a QDateTime on a skipped wall time probably makes Qt emit a warning through the message handler. Since the screens redraw the status every minute, that would repeat constantly. The due-date code in ContactStatus probably needs to build the date another way, for example by adding an offset from a valid moment or by resolving the gap explicitly. That needs a closer look before I change it.

For the test I use QTest::failOnWarning with a QRegularExpression that matches any character. This fails on any warning during the test, not just one exact message, because the message text can differ between Qt versions. It needs the QRegularExpression include. The test's existing assertions on the due date and status stay in place.